When help is forced open, the forced state leaks into later requests. If a forced request shows nothing (advice suppressed, topic never shown, or a computer seat), the flag stays set. The next unrelated topic then pops up even though the player has seen it or turned advice off. A forced request should affect only itself.

Right now ShowAdvice reads gForcedAdvice into gLastForced and checks it to get past the "seen or advice off" gate, but it never clears it. A request can also leave early: topic is kNeverShown or negative, or the seat is a computer player outside kCombatMode. In those cases the flag stays set and forces whatever topic is requested next. I'll copy the flag into a local and clear the global at the top, right after gLastForced, so that every exit path consumes it. The gate then checks the local.

The close button's own help is the one exception. It probably relies on staying forced, so when topic equals kCloseButtonTopic I restore the flag after BuildWindow. Restoring it after BuildWindow, not later, keeps the behaviour the same even when BuildWindow returns null. Any other code that clears gForcedAdvice after calling ShowAdvice should probably be checked for redundancy. Tests should pin down three things: a forced request that shows nothing must not force the next seen topic; a normal forced topic still opens; and the close-button topic leaves the flag set.